The source tree is not formatted consistently with the project's current formatting rules. Many statements are still wrapped at a narrower line width than the rules now allow. Examples are exception messages built by string concatenation, short one-statement function bodies, and `if (...) throw` guards. Include order and `switch` case indentation also drift between files. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want the whole tree brought into line with the formatter as configured. This is a layout-only change: no behaviour, no message text and no logic should change.

The bitmap and picture code in this file wraps many statements that would fit on one line under the current formatter settings. In `TBitmap::SetSize` the "Invalid bitmap size" message is split across two lines. The guards in `SetPalette` and both `GetScanline` overloads put the `throw` on its own line after the `if`. `TCanvas::StretchDraw` breaks the `ClipSpan` early return and the `columns` assignment. The `Formats()` initializer list and the no-extension branch in `TPicture::LoadFromFile` are wrapped in the same way, and the `remove_if` call in `UnregisterGraphicClass` is broken at different points than the formatter chooses. None of these wraps carries any meaning. They are probably left over from a narrower column limit that the formatter no longer enforces.

The same drift shows up elsewhere in the project. In the JPEG code, `SetWidth`, `SetHeight` and `LoadFromStream` are written as three-line bodies that the formatter now collapses onto one line. The byte-assembly expression in `ReadData` is also broken at different points than the formatter chooses. A test file has its includes out of sorted order. The registry code indents `case` labels one level deeper than the rest of the tree. I would rather fix all of this in one pass than leave each file to be reformatted by whoever next touches it, because that mixes layout churn into real changes.

I plan to run the formatter over the whole tree rather than edit lines by hand. Hand edits would miss spots and could introduce their own inconsistencies. A tree-wide formatter run is the only way to get a tree that the formatter reports as clean. I will keep this work separate from any functional change, so that a reviewer can confirm it is whitespace and line-break reshuffling only.

The main thing to watch is that reflowing never changes what the code does. Several of the touched statements build user-visible messages by concatenation, such as the bitmap size error, the JPEG out-of-memory message, and the "Cannot tell the picture kind" text. Joining their lines must not alter a single character of the literals or the order of the pieces. The `remove_if` reflow keeps the same lambda and the same `erase` range, and the column computation in `StretchDraw` keeps its integer expression and casts. Include reordering is the one change that can matter in principle. I still need to check that the reordered registry and test headers do not depend on being included in a particular order, since the system headers now come before the standard C++ ones.

Other files need the same treatment, and the formatter decides what changes. Some hunks break lines rather than join them, for example the `ExpectSamePixels` call, the `ofstream` write, and a local `Unregister` struct that gets expanded onto several lines. That is expected, because the formatter is enforcing a single style in both directions. The configuration, and any CI or editor formatting check, probably needs a look to make sure everyone is running the same formatter settings that this pass uses.

For verification, the build and the existing test suite should pass unchanged, because nothing in behaviour moves. The useful guard going forward is a formatting check run in dry-run mode that fails when any file differs from the formatter's output. That check pins the tree to this state, so future diffs only contain deliberate changes.